The LP and MPS readers each have their own copy of the check for whether a pointer falls inside a given text. The two copies can drift apart. I want one shared check in the common scanning header that both readers use, so the refusal messages locate text the same way in both formats.

Today the LP reader has a file-local `within` in an anonymous namespace. It builds a `std::less_equal<const char*>` and tests that `at` is not before `text.data()` and not after `text.data() + text.size()`. The MPS reader's `where_hidden` repeats that comparison inline, with negations, before calling `text_place`. They use `std::less_equal` and not plain `<=` because comparing pointers into different arrays with a bare relational operator is unspecified. The function object gives a total order, so a pointer into some other text still compares and the answer is simply false.

I'll move `within` into the shared header next to `text_place`, make it inline and noexcept, and add the `<functional>` include there. Both readers then drop their own `<functional>` include, and `where_hidden` collapses to `hidden == nullptr || !within(hidden, text)`. The bounds must stay inclusive at the end, since one-past-the-end is a valid place to report. A test should pin down three cases: the first byte, one past the last byte (inside), and a pointer from an unrelated buffer (outside).